An NMEA 0183 input shows whatever wind its sentences happen to carry. Apparent and true wind can arrive mixed, and the display cannot be asked for true wind worked out from apparent wind, boat speed and heading. Nobody can tell which wind the compass is showing, or why true wind is unavailable. NMEA inputs should show one configured wind, worked out from the right sentences, and say what it is. That description, or what is missing (for example "no boat speed: VHW, VTG or RMC missing"), should reach the compass's screen-reader text and the history window's link health. The sensor's own frames stay as they are.

Right now `WindFeed::takeReading` runs each reading through the file-local `corrected()`, which turns the direction by the offset and scales the speed. It then checks the speed and announces the result, with `announce` taking a `WindKind` that defaults to `Sensor`. Nothing decides between the kinds of wind an NMEA stream brings. Boat motion is never listened to, so true wind can't be derived. The feed also has no way to tell anyone which wind it shows.

I'll keep the deciding in a core object, an optional `WindChoice` that `WindInput::configure` sets for NMEA inputs. The feed only routes to it. Readings of kind Sensor bypass it, and so do feeds with no choice set. An NMEA reading goes through it, and so does boat motion from the link's `motionReceived`. That keeps the bookkeeping of which sentences have been seen out of the feed, which is already busy with staleness and link state. The corrections move to a shared `correctedReading` and apply before the choice. They correct what the instrument measured, so true wind has to be worked out from corrected apparent wind. The speed limit check comes after, so a sum that goes beyond any wind is rejected the same way a bad input is. `announce` gains an optional angle off the bow for the chosen wind.

Edge cases: the choice may give nothing back yet, and then nothing is announced. On `lineBack` and on starting to listen, the choice resets, since a restarted server's sentences start afresh. The missing-input text clears at the same points, and the description goes back to empty at start. `windDescriptionChanged` should fire only when the description actually changes. The recorder, the history window and `WindWindow::describeCompass` pick it up from there. Tests should pin that sensor frames are untouched, that corrections come before the true-wind sum, that a line coming back resets the choice, that the missing text is reported, and that the description signal is not repeated for the same text.